The test helpers have been copied from file to file. There are several hand-written "rename by this table" pipelines, several ways of reading a file's bytes, and several ways of listing a folder. Some batch tests also do much more work than they need to. The stopped-batch test writes two hundred real files to disk to check something that three in-memory names can show. I want one shared table-renaming helper that every test uses, and I want the batch runner tests to run in memory wherever the disk adds nothing. Each test should still check the same behaviour as before.

This file defines its own `renaming` helper. It wraps a `ScriptedRule` that looks up the whole name (`name.full()`) in a map and replaces it with `FileName::parsing` of the match. Names that are not in the map stay as they are. The crash tests build almost the same pipeline, except they call `table.at`, so an unknown name throws. The pipeline tests have a `renamingStems` variant that keys on `context.item.name` and sets only the stem. That makes three copies of one idea with three slightly different behaviours. I want a single `testing::renaming` that takes a map of whole names and leaves unknown names alone, and this file should use it through a using-declaration.

The stopped-batch test is the costly one. It creates a `TempFolder`, writes two hundred `IMG_…jpg` files, and runs against `LocalFileSystem` with a real `HistoryStore`. It stops when `progress.done == 150`, then compares snapshots. After that it reruns the whole batch to check that progress rises one step at a time through 201 reports. The behaviour it cares about is small: a stop part-way through rolls back, `failure` reads "Stopped by the user", the recording is `notNeeded`, and every file is back under its own name. The in-memory `Batch` fixture in this file already provides `runner()`, `recordCount()` and `fs->paths()`. Three names mapped to x, y and z with a stop at `done == 2` still stop in the middle, because the third move never happens. That exercises the rollback of two real moves.

I could keep the disk version and just shrink the count. But real-disk stops are already exercised through the binary's Ctrl-C test and the crash tests. Here the disk is only noise. In memory, the final check becomes an exact path list: "/d", "/d/a", "/d/b", "/d/c". That is stricter than a snapshot with ".history" erased by hand.

I drop the progress-rising tail. Before I do, I need to check that the exact sequence of `BatchProgress{renaming, done, total}` reports is pinned somewhere else. If it is not, it belongs in its own small in-memory test, not tacked onto the stop test. The same applies to the test where the history folder becomes read-only after the moves. It depends on `ReadOnlyFolder` and skips itself wherever a folder cannot be locked. It also uses `ScriptedFileSystem` and a real history folder. I need to confirm that the `Recording::failed` path, with the history path in the error text, is still covered before I remove it.

The other files need matching changes. The crash helper should use `testing::renaming`, and its `historyFiles` should become a shared `namesIn`. Its separate hand-rolled undo child can then go through `crashRenaming` with an `undoing` flag. For that to work, the kill condition can no longer require the renaming phase. The private `bytesOf` and `contentsOf` readers give way to `testing::readFile`, and the `replaceBytes` writer goes too. The pipeline's composition-duplicate case changes from setting stems to mapping whole names ("a.txt" to "café.txt"). That still produces two names that differ only in Unicode composition. The redundant binary end-to-end test and the standalone `collisionKey` check can go if their behaviour is covered elsewhere, which still needs a look.

The rewritten stop test should pin down several things. `status` is `ran` and `wasStopped` is true. The transaction outcome is `rolledBack` with "Stopped by the user". The recording is `notNeeded`. `recordCount()` is zero. The folder holds exactly its original three files. It also depends on the shared helper leaving unknown names alone, which other tests here probably rely on too.